When a filter names a column the data file lacks, RecordFilter::SetFilter and RecordCursor::SetFilter only hand back a bare error code. Callers cannot tell which column was wrong. They should get a failure that names the column and the data file, so the message can be shown to users directly.

Today FieldCondition::Parse returns 0 or kUnknownColumn. RecordFilter::SetFilter passes that int back up, and RecordCursor::SetFilter forwards it. On failure the filter clears its conditions and does not remember the text, so asking for the same text again is refused again. Because the int carries no column name, RowSelection::UnknownFilterColumn re-parses the whole filter term by term just to learn which column failed. That duplicates the splitting on & and | that RecordFilter already does. I'd rather have Parse build the message itself, using the column it just trimmed and the file's path, and return it as a Result. Then SetFilter can return that Result unchanged, and the helper and kUnknownColumn can go.

Every caller has to switch to Result. That means RecordCursor::Open, RowSelection::Open (which can take the reason directly), the cursor test, and the fuzzer, which should check Ok(). The test should pin down the message prefix naming "PRICE". It should also check that no term stays and that a repeated bad filter fails again. The path part of the message needs care, because File() might be null.